The runtime's start-up still reaches up into the model database and the geometry kernel through hook slots. MDLCON and DSPRST call upward to reset model and geometric constants and to clear saved registries. The runtime should set only its own words. Each road's start and each test fixture should reset the upper floors' start words itself. This keeps the layering honest, and the query test fixture has to follow that.

Right now the query session fixture calls installGeometryHooks after installModelDbHooks. It then relies on MDLCON and DSPRST(1, 0) to reach the model database and the geometry kernel through gModelStateHooks, resetting MODCON, GEOCON and the registry heads. Those slots (resetModelConstants, resetGeometryConstants, clearSavedRegistries) are going away from ModelStateHooks. Only the SETGET readers and the save/restore window slots remain. The geometry install header goes with them, and gridmd moves from command to runtime.

So in this fixture I drop installGeometryHooks and include geometry/geocon.h, modeldb/modcon.h and modeldb/incftb.h for the direct calls. After MDLCON I call resetModelConstants and resetGeometryConstants. After DSPRST I call clearSavedRegistries, because DSPRST no longer clears them. This makes the same calls USTRT2 now makes, though USTRT2 clears the saved registries before resetting the geometric constants, and the other fixtures make the two constant resets the same way. The choice is to do this explicitly rather than keep a thin hook for each reset. The ModelStateSlots test should pin down that MDLCON leaves MODCON, GEOCON and IDXLAY word 39 untouched. It should also check that the window slots still go through saveRegistry and restoreRegistry.